Two IMAP session tests repeat the same block word for word. One checks that a body is matched to its message whatever the item order. The other checks that a message far over its size fails alone while the others are fetched again. The shared block fetches the bodies of UIDs 7 and 8 from INBOX together, pumps the event loop until both answer or 30 seconds pass, and collects each error and body. I want that harness written once, so each test shows only its script and its expectations, and new scenarios of the same shape are cheap to add.

Today both tests do the same thing after scripting the server. They build a session with sessionFor(server) and create two fetchMessageByUIDOperation calls on INBOX, for UID 7 and then UID 8. They start them in that order, count completions in an int, and spin QCoreApplication::processEvents under a QElapsedTimer until the count reaches 2 or 30000 ms pass. Then they ASSERT_EQ the count and check the two errors and byte arrays. Apart from the ordering comment, the only difference is the checks at the end. The first copy also carries the comment about ordering: started in this order from one thread, the requests go out in this order. That comment matters because both scripts depend on it.

I'll pull this into a free function that takes the scripted server and returns the two answers. Each answer is a small struct with the TDWError, the QByteArray and a done flag. Returning them as a pair lets each test use a structured binding, first and second, and read first.error or second.data. That reads better than four loose variables named errorA, a, errorB and b. The ordering comment moves onto the helper, since the helper now owns that guarantee.

I could have passed a checking callback into the helper, or turned it into a fixture. Returning plain values is simpler, and it keeps the EXPECT lines in the test bodies, where failure messages point at the scenario. I'll name the helper after what it fetches, fetchSevenAndEight, rather than make the UIDs parameters. Both scripts are written around 7 and 8, and the script has to match the UIDs anyway.

One detail forces a small change in behaviour. ASSERT_EQ only works in a function returning void, so inside the helper the completion check becomes EXPECT_TRUE on both done flags. If a fetch times out, the test keeps going and its later checks fail against a default-built answer, with a null error and empty data. That gives extra failure lines but still a failing test, which is fine. A per-answer done flag is also a little stricter than the old counter. A callback fired twice for one operation used to reach 2 by itself. Now the loop waits until each operation has answered.

Lifetime needs thought. The callbacks capture the local pair by reference, and the session and operations are destroyed when the helper returns. On the normal path both have already answered. On timeout, a late callback writing into the dead pair would be a problem, so I still need to check that destroying the session cancels its operations or silences their callbacks. The too-large test also names the scope as TDWError::Scope::Item, spelled out in full rather than the bare Scope it used before. It still checks server.connectionCount() against 2 after the helper returns. The helper's server parameter is a const reference, so sessionFor() must accept a const server, and that needs a check.

The pinned behaviour must not change. The first test still expects both errors null, with bodies "first" and "second". The other still expects UID 7 to fail with TDWImapError::TooLarge at item scope, with 4294967295 in the localized description and an empty body. UID 8 still succeeds with "second", over two connections. The two expectations must read the same as before the move.